The reader application draws every widget with the platform's stock Qt style, so there is no single place to change how it looks. We want the reader to keep the native look it has today while being able to adjust certain visual details app-wide, without touching each widget.

Right now main constructs ReaderApp from argc and argv and then sets the application name and version, installs translators, and so on. Nothing ever replaces the style, so whatever QApplication picks for the platform draws every control. Tweaking a metric or a primitive would mean per-widget stylesheets or subclasses, and those are fragile and scattered. The cleaner route is a proxy style installed once, just after the application object exists and before any window is built, so every widget inherits it.

I wrap the style Qt has already chosen by passing QApplication::style()->name() into ReaderStyle's constructor, so the base look stays whatever the platform, or a -style argument, would have given. This needs the new ReaderStyle header and class, probably a QProxyStyle subclass that overrides only what we need. A test should confirm that after startup the application style is a ReaderStyle and that its base style's name matches the one chosen at launch.